Open Project and Import Project always bring up their file dialogs with no starting folder, so users have to browse from scratch every time. The dialogs should start in the current project's folder. After that, each should return to the folder where that same dialog was last used with this project. Open and Import keep separate memories, and cancelling a dialog changes nothing.

Right now OnOpenProject and OnImportProject call m_seams.chooser->Choose with an empty QString as the start folder, so neither dialog remembers anything. The workbench_base DialogFolder helpers already do the folder logic. DialogStartFolder picks a start from a remembered S_DialogFolder and the project path, and DialogChoice updates that record from the chosen file. I'll wrap that in one private ChooseFile helper instead of repeating it at both call sites. The helper returns false on cancel without touching `last`. The project path is m_app.GetProjectPath(kProjectFilePath) passed through MappedBack, or empty when there is no project. I'll add two members, m_openFolder and m_importFolder, so each dialog keeps its own history. The header also needs to include DialogFolder.h.

One edge case matters. The record updates as soon as the dialog returns a path, before extension or device checks run. So an import the code later refuses still moves that dialog's folder. I think that's right, because the user really did browse there. The test should pin this down. Cancelled Open starts in the project folder. A refused .wav import leaves the next Import starting in "old". A following Open still starts in the project folder.